The search benchmark's generated unit memos are almost identical: each differs only in the "合作N年" count, so the memo field has just a couple of distinct values. A unit-memo search can therefore only be timed as a broad query that hits a large share of rows. I want the benchmark to also measure a selective unit-memo search, next to the existing broad one.

In `fill`, every unit memo is built as "合作%1年,负责华东区业务\n联系人在二楼" with only `u + 1` substituted. Unit memos differ from each other only by `u`, so the memo column carries no per-unit detail. The benchmark table in `main` has one `kindUnitMemo` entry, "合作2年", which is probably matching about half the units. Compare that with `kindUnitName` and `kindOther`, which have numbered probes like "第1234" and "编号4321". Unit memos have no needle-in-haystack case, so the search cost of a rare match in that field is never measured.

I'll replace the fixed second line of the memo with a per-unit "项目%2", filled with `i * 2 + u`. That is the same index the unit name and phone already use. The memo keeps its embedded newline, so multi-line memo text is still exercised. The "合作%1年" prefix also stays, so the broad "合作2年" query still works. I'll add a "项目4321" entry before it, and I'll keep the broad query rather than replace it. Because this is a substring match, "项目4321" can also hit longer numbers such as 43210 if the generated range reaches them, so the row count is small but probably not exactly one. When I run it, I should check that the rows column is small for the new entry and still large for "合作2年".